The journal can only offer unfinished games that nobody keeps in play. There is no way to see every game on record, finished ones included. A game can never be removed from the record. A whole game recorded elsewhere, such as a record read back from a file, cannot be brought in. A games browser needs all three. Removing a game must be refused while this program or another one keeps it in play. An imported game must be checked by playing its events, and refused without writing anything if they do not all take. It must not be claimed just by being added.

Today the journal has unfinishedGames. It queries the games and their latest event, and for each one it opens the game's lock file under the claims folder and tries a non-blocking exclusive flock. If the lock is held, another program keeps the game and it is left out. That check is written inline in the loop. I now need the same test in two more places, so I am pulling it out into a helper, claimedElsewhere, which takes the claims path and a game id. unfinishedGames keeps its behaviour and simply calls the helper.

For listing, I do not want to just drop the unfinished filter from the existing query. A browser still needs to know which games are in play so it can grey out deletion. So allGames returns a small Listed record: the GameSummary plus a keptInPlay flag. The flag is true when the game is this journal's own current game or when claimedElsewhere says so. The summary also has to carry finished, read from the games table. The order stays last played first: event time descending, with id descending to break ties. That matters in the test, because the game started later has to come first.

Deletion is refused with "the game is in play" for m_game or for a game claimed elsewhere. Otherwise I delete the games row, and the events should go with it. I still need to check that the schema cascades, or else delete the events explicitly. If nothing changed, the reason is "the game is not on record". The test deletes a finished game, then checks that allGames shrinks to one and that readGame fails for the deleted id. It also checks that a second journal on the same folder cannot delete the first one's game in play, which exercises the flock path rather than the m_game path.

For adding a game, the doc comment promises that events are played first and the game is refused if any step fails. So I replay them through the history code before touching the database, and write the game row and events in one transaction so a refusal leaves nothing behind. The new game must not become current and must not be claimed. The test confirms currentGame stays 0 and that takeUp then succeeds.

The import test builds a realistic game with randomplay::Operator seeded 21 over 300 steps, keeping only the events that History accepts. It checks that readGame returns exactly those events. Then it feeds impossible input, a CloseFrame right after StartGame, and also a lone PotRed with no start. Both must be refused, and the count from allGames must still be one. The listing test also pins p2frames on the finished game to 1, after an EndFrame and CloseFrame{2}. That shows the summary is taken from the last event's frame counts.